Menu items cannot be linked to an action today. Each item's caption, enabled, visible, hint, image, shortcut and checked state have to be kept in step with the action by hand, and clicking the item only fires its own OnClick. Menu items should be able to take an Action property, as in VCL: the item mirrors the action's state and runs the action when clicked.

At present TMenuItem has no idea of an action. Click applies AutoCheck and then calls OnClick, and every display field is set directly on the item. I am adding a TAction pointer with Action/SetAction. SetAction unregisters from the old action with RemoveClient, registers with the new one through AddClient, and copies its state at once. ActionChanged, which the action presumably calls on its clients, copies caption, enabled, visible, hint, image index, shortcut and checked into the item's fields. For checked it goes through SetChecked so that radio-group siblings are cleared. The fields are assigned directly, not through setters, so I need to check whether the Qt QAction is refreshed afterwards. AddClient/RemoveClient/ActionChanged must exist and match on TAction's side.

Click keeps its order. OnClick still wins, and only when the item has no OnClick handler does the linked action's Execute run. The destructor calls SetAction(nullptr) so that the action never keeps a dangling client. Tests should check that linking copies the state, that changing the action updates the item, that clicking runs Execute only without OnClick, that radio siblings follow checked, and that deleting the item removes it from the action's clients.